The packet-map test builds its ID3v2-tagged MP3 with a second 210-second ffmpeg encode. Those frames are encoded separately rather than taken from the plain stereo recording, and the test pays for one more long encode. The tagged file, and the join that puts a tag between two recordings, should instead place an ffmpeg-style ID3v2.4 tag in front of exactly the stereo file's bytes. Then the only difference the test exercises is the tag itself.

Today `id3v2.mp3` comes from `makeTone` with "-b:a 160k -write_xing 0" and without `-id3v2_version 0`, so ffmpeg writes its own tag and encodes the audio again. That file is then joined after `stereo.mp3` to make `tag-between.mp3`. Because the audio is a separate encode, any mismatch in the packet map for these files could come from the frames rather than from the tag. It also costs another long encode. I'd rather build the file by hand: read `stereo.mp3` into `whole` first, since that read currently happens after the joins, and write `id3v2.mp3` as a tag header followed by those same bytes. The read has to happen before the `joinFiles` call for `tag-between.mp3`, because that call uses the new file.

The tag copies what ffmpeg writes. The header is "ID3", version 4, revision 0, no flags, and a synchsafe size of 0x23, which is 35. That covers a 25-byte TSSE frame plus 10 bytes of zero padding. The TSSE frame declares 15 bytes of content: encoding byte 3, "Lavf59.27.100" and a terminating null. 35 is below 0x80, so the synchsafe encoding needs no care. The string literals contain embedded NULs, so they must be built with explicit lengths. The existing expectations, that the packet maps for `id3v2.mp3` and `tag-between.mp3` match what ffprobe finds, should now pin down tag skipping alone, both at the start of a file and between joined recordings.